The D3D12 back-end tests only build and run on Linux, on our lavapipe-based runtime under an X server. They cannot run on Windows, or under Wine, against the platform's own Direct3D 12. The fixture assumes SDL windows, the validation-layer hooks, mkdtemp and `rm -rf`. The flat test shader also uses constructs that Wine's HLSL compiler rejects or miscompiles. We want the same tests to run on Windows and Wine too, judged by the pixels they produce. Today a bug that shows up only on the real platform goes uncaught.

The fixture's SetUp and TearDown are written for Linux only. SetUp skips the test without a DISPLAY variable, fills in XDG_RUNTIME_DIR if it is missing, enables the validation layer through d3d12rt and records the message count. It then makes a temporary folder with mkdtemp under /tmp. TearDown deletes that folder by shelling out to `rm -rf`, destroys the window with SDL_DestroyWindow, and fails the test if the validation message count has grown. The includes pull in SDL.h and the runtime's validation header unconditionally. None of this compiles or makes sense against Windows' own D3D12.

I'll wrap the Linux-only parts in `#if !defined(_WIN32)`. The DISPLAY skip, the validation setup and the message check go there, along with SDL and the validation header. On Windows the window is a plain HWND, so TearDown calls DestroyWindow instead. With no validation layer available there, the pixel expectations alone judge a test, and the header comment has to say so.

For the temporary folder I considered keeping `std::system` with a per-platform command. std::filesystem::remove_all, given an error_code so it never throws, is cleaner on both platforms, so it replaces `rm -rf` everywhere. Creation still differs. On Linux mkdtemp stays. Windows has no mkdtemp, so I'll build a name from temp_directory_path, _getpid() and a static serial counter, and try create_directory up to 100 times until one is new. Returning generic_string gives forward slashes, which the tests' path concatenation probably expects. If temp_directory_path fails or every attempt collides, the helper returns an empty string and SetUp's ASSERT_FALSE(dir.empty()) stops the test cleanly. This helper is makeTemporaryFolder, replacing the inline mkdtemp block.

The shader needs rewriting too. kFlatShader's pixel shader used the conditional operator to choose between sampling texture0 and the constant color. Wine 8.0's HLSL compiler, vkd3d's, refuses that operator, and it drops an early return. So I'll write it as a local initialised to color, overwritten inside an `if` when textured.x exceeds 0.5, with a single return at the end. I'll note the reason in the comment so nobody "simplifies" it back.

Other tests need a look as well. Two compare a raw pointer saved before some frames with Renderer::renderer.fence.Get() afterwards, to check whether the fence was replaced; one does the same with depthBuffer. Under Wine a freed object's address can come straight back for the next allocation. A replaced fence then looks unchanged, and the "replaced" expectation fails spuriously. Holding the old object in a ComPtr keeps it alive, so its address cannot be reused, and the comparison becomes meaningful again. The "only a flush replaces the fence" and "depth buffer stays" checks also become honest.

For verification I'd want the existing suite to build and pass on Windows or under Wine as well as on Linux. The textured and untextured draws should produce the expected pixels through the rewritten shader. The fence-replacement expectations should hold without relying on address luck. Each test should leave no temporary folder behind. On Linux the validation-count check should keep failing a test that triggers layer messages.